After booking a till report or setting one aside on the sales statements page, going back to the document archive still shows the old status, for example "to review". The archive should read its list again when the user returns from that page, so that it reflects what was just done there.

Today ArchivePage pushes a SalesStatementsPage from two places. One is the sales_ button's clicked lambda. The other is open(), when an item's group is "SALES". Neither path reloads the archive afterwards. That was tolerable while booking and correcting the amounts were the only actions there. Now a statement can also be set aside, and such a statement gets filed differently in the archive. So returning to a stale list shows the document in the wrong state. The integration test expects the archive to file it once the owner is back.

I am putting both entry points behind one coroutine, openSalesStatements(). It takes stack(), returns if there is none, co_awaits the push, and then calls reload(). This works because push() can be awaited until the page is popped, which is how open() already uses it. The button's lambda just starts the Job. The header needs the declaration. A test should check that after the user sets a statement aside and goes back, the archive row no longer shows TO_REVIEW.